The cascading size menus built from a catalog sheet treat values that the record search counts as one as different. "4", "4 " and "4.0" each get their own entry, and a header cell such as "D " is not recognised as the field D. Worse, when someone edits an existing part whose saved size the catalog no longer lists, the menu quietly falls back to the first record's size, which changes the part without anyone noticing. Each value should appear once, compared the way the search compares it. An edited part should keep its size, and the user should be told that the catalog dropped it.

Today zb_set_option_once fills the next level's menu by inserting each raw text from sheet_search_record into an unordered_set of string_views, so the texts are deduplicated byte for byte. zb_put_data in the other file does the same for level 0 with a std::set over row[0]. cascade_field_names passes the header texts through untouched. The record search is more forgiving: it ignores surrounding blanks and matches numbers by value. The workbook reader returns numbers as stored, in shortest form and with no number format applied, so a typed "4.0" text can sit next to a numeric 4 that reads back as "4". As a result the menu lists entries that all lead to the same records, and a field name with a trailing blank never matches.

I want one shared rule for what makes two choices the same, used by both menu builders. A small key function returns "n" followed by the value printed with %.17g when the whole trimmed text parses with strtod. Otherwise it returns "t" followed by the text, so a number and a text can never share a key. I only accept the text as a number when it contains just digits, '.', '+', '-', 'e' or 'E', it parses to the end, and the result is finite. That keeps "inf", "nan" and hex forms as plain text, and I fold -0 into 0. An add_choice helper trims the text, checks its key against the seen set, and keeps the first spelling it meets, so the menu still shows what the catalog's keeper typed rather than a rewritten number. Both call sites switch to it, which means the other file needs a declaration of add_choice in a shared internal header. I still need to check which one. I considered rewriting the numbers into a normalised form for display, but that would put values in the menu that appear nowhere in the sheet.

Field names get trimmed in cascade_field_names, because that is how the sheet's own lookups compare them. split_condition had its own trimming lambda, and I replace it with the shared ortz::trim. I still need to confirm that ortz::trim strips the same characters as the lambda did, which were space and tab, so that condition parsing does not change.

The larger problem is in zb_change_option. When zb_get_main_para_opt cannot find the current value among the choices, the index is simply set to 0, and the first record's size is written into the main parameters. Only warning the user would still overwrite the part. So when kq_ask_std_occ_save() reports that a part is being edited and main_para_value(field) holds a non-blank saved value, I copy the choices, append the trimmed saved value, select that last entry, and build the list from the kept vectors. Those vectors live until the end of the function, so the chosen pointer is still valid when zb_put_main_para runs. The user then gets a uc1601 message that names the field, the value and the sheet's shown path. For a new part, or one with no saved value, the behaviour stays as before: index 0 and no message.

The new includes cover current_data_sheet and, probably, shown_path and trim. If the current sheet is null, the message leaves the path empty rather than failing.

Tests should cover the following. "4", "4 ", "4.0" and "4e0" give one entry, spelled "4" when that comes first. "0" and "-0" collapse into one. "A" and "A " collapse, but "abc" and "ABC" stay distinct. "inf" and "0x10" stay texts. A number and an identical text do not merge by accident. A header "D " resolves to D. Editing a part whose size has left the catalog keeps that size selected, appends it to the menu, and shows the message, while a new part still gets the first entry.